Several tests in the connection pool test file each repeat the same block: acquire a connection from the pool, note its backend PID, optionally mark the statement as succeeded, and let the connection go back when the block ends. The copies are identical except for whether success is marked. This makes the tests longer and harder to read, and any change to how a connection is taken and returned has to be made in three places. I want that one-use step written once and reused, with every test keeping the same behaviour and the same checks.

Today three tests each open a scope and call acquire_connection on the database. They assert that it worked, store backend_pid of the raw connection in a string declared outside the scope, and call succeeded() either always or only when test.statement_worked is true. The scope matters. When the PooledConnection is destroyed at its end, it either goes back to the pool or is closed, depending on whether succeeded() was called. The tests then compare later PIDs against this first one.

I plan to move this into a file-local helper next to backend_pid. It takes the Database and a bool for whether the statement worked, and returns the PID. The PooledConnection is a local inside the helper, so it is released when the helper returns. That keeps the release-before-next-acquire ordering the old scopes gave. One catch is that ASSERT_TRUE can only be used in functions returning void, and this helper returns a string. So on a failed acquire I use ADD_FAILURE() with taken.error() and return an empty string. The test is still marked as failed, but it keeps running instead of stopping there. I could write the helper with an out-parameter to keep ASSERT, but returning the value lets callers write a const std::string, which reads better.

The empty-string case needs a look. In the server-termination test, the PID goes into a pg_terminate_backend query. With an empty PID that query becomes malformed and its assertion will fail, which just adds a second failure message. In the other tests, an empty PID compared against a real one only causes a mismatched expectation. None of this is worse than before, since the test is already failing. Passing the bool straight through keeps the loop test's conditional succeeded() intact.

No behaviour under test changes. The tests should still show that a connection whose statement succeeded is reused, which is the same PID on the next acquire. They should show that a failed one is closed, which is a different PID. And they should show that an idle connection killed by the server is replaced. The helper only has to be correct enough that these results stay the same.